The skeleton joint transformations that a skin reports are off whenever a bind pose is set. Each joint's matrix should give the joint's transform with its bind pose undone, then the given overall transform. Skinned meshes currently deform wrongly against their skeleton.

Right now GetSkeletonJointTransformations builds each entry as ATransform * (Local * Pose). Local is the linked joint's Transform(), or identity if there is no joint. Pose is FBindPoses[I], taken as it is, on the assumption from the comment that bind poses already hold inverse bind matrices. That assumption is wrong for how bind poses are set and meant. The stored pose is the bind matrix itself, so multiplying by it applies the pose a second time instead of cancelling it. The fix is to invert FBindPoses[I] and keep identity when the index is past FBindPoses.size(). I also need to fix the misleading comment. ApplyBindPose and any other users still need a look, to confirm they store the forward matrix.

A test should link two joints, give the root a translation, and set one bind pose to a pure translation and the other to a scale composed with a translation. It should pass a scaling ATransform and check that both results match the hand-computed matrices with the poses undone. The scale case catches errors in inversion order.